The memory dump module has its own range type and dialog-text parser, duplicating the memory range choice and parser the transfer dialogs already provide. Dumps should take that shared dialog choice directly, so one parser and one result type serve every memory range dialog.

Today the dump header defines its own MemoryArea enum and MemoryRange struct, with an optional area and a base block and count. MemoryRanges::Parse reads the dialog texts into that struct. The IMemoryRangeDialog interface returns std::optional<MemoryRange>, and DumpMemory, IsValid and Plan all work on it. The transfer side already has a MemoryRangeChoice in transfer/DialogInput.h, which MemoryRangeInput::Parse fills. Keeping two parsers and two types means the rules for validating dialog texts can drift apart. So I drop the local type and Parse, include DialogInput.h, and give IsValid and Plan a MemoryRangeChoice. In that choice an area index of 0..2 means a whole memory and any other index means a run. A small helper, IsWholeMemory, encodes that rule.

In the dialog interface, Run now returns std::optional<MemoryRangeChoice>. Its comment has to point to MemoryRangeInput::Parse, and the DumpMemory comment should talk about a "choice" rather than a "range". The test fakes and fixtures switch to MemoryRangeChoice::RAM, FISCAL and ROM.

The parsing tests probably belong with MemoryRangeInput now. The dump tests should pin down that IsValid accepts {-1, 0xFFFF, 1} and rejects a run past block 65535, a zero count and a negative base. They should also check that Plan maps FISCAL to area 2 starting at block 0, and maps a run to code 255 with its base block and TEMP.BIN.